The command table has an entry for the "xovcomtv" level, but it has no handler, so whatever that level does is not reachable from the interpreter today. It should run like the neighbouring level entries, such as mosaicom, so that users can use this display-level facility from the command interpreter.

In cmdtable() the row {K::level, {}, {}, nullptr, "xovcomtv"} carries a null handler, while mosaicom next to it has a do_mosaicom wrapper that calls mosaicom(m). I plan to follow that pattern: include interp/displaylevel.h, which probably declares xovcomtv(MainState&), write a thin do_xovcomtv(MainState& m, int) that returns xovcomtv(m), and put it in the row in place of nullptr. Doing it this way fits the table's handler signature and keeps the level's logic out of this file.

The level itself probably needs row and column modes with no frame question. Alongside this, the mode gathering inside pstat moves into a region_mode helper taking the frame, and a new line_mode(p, f, n, column) is declared. Its comment says the line number is cut to the picture, an empty picture gives 0, and the result is what the silent mode codes -7 and -9 give. A test should check that line_mode agrees with pstat's modes -7 and -9 on the same line, and that pstat's results stay the same after the move.